When a message names a file whose name is not valid UTF-8, the "[имя в …]" charset mark lands at the very end of the whole line. That can be after the outcome, after a second file name, or after the system's error reason, so it is unclear which name it belongs to. A message with two such names in different charsets gets a single guess. Each mark should sit right after the name it describes, and each name should get its own guess. Valid names stay unmarked. The OS error reason and the BOM outcome text should read as plain Russian.

Today `readableFileNames` takes a whole message, decodes the bytes that are not UTF-8, and adds one " [имя в charset]" suffix at the end. The tests reflect this. `bomBatchKeepsNames` only checks that the log line ends with the mark. `listStatusAndBoxesShowNamesReadably` checks the "could not open" box in two pieces: the text up to "Ошибка: " as a prefix, and the mark as a suffix. The error reason in between is never checked. The faults suite does the same thing another way: it cuts the expected line at " [" so it can compare what comes before the mark.

The cause is that the message is treated as one unit. The function makes one charset guess over everything it could not decode and puts the result in the only place that is unambiguous for the whole string, which is the end. With one name and nothing after it, that works. It breaks as soon as the name is followed by an outcome, a reason, or a second path, and a koi8-r name and a cp866 name in the same sentence cannot share a guess. I want the message split into names: guess each name on its own bytes and put the mark directly after it. One alternative is to keep the marks at the end of the line and list several charsets there. I reject that because the reader would still have to work out which charset goes with which path.

The hard part is where a name ends. It cannot be the last undecodable byte. A name like "Отчёт за май.txt final v2.txt" has plain ASCII words after its Cyrillic letters, and they are still part of the name, so the mark goes after "v2.txt". Other things do end a name: the message's own valid Russian words (" уже перекодирован…"), the ": " before a reason in box details, a newline between detail lines, and the ". " that continues a sentence such as ". Ошибка: …". A valid name in the same message must not be marked at all, even when the name next to it is marked.

The readable-forms data table gets new rows for exactly these cases: two names with two charsets, a detail list with a reason after each name, a name with ASCII words after its letters, and a valid name beside an invalid one. The BOM batch test expects the mark before the outcome and checks the ending as " [имя в %1]: Метка порядка байтов (BOM) удалена". The dialog test becomes a full comparison: the mark sits before ". Ошибка: ", and the reason is the Russian "no such file" text from the shared expected-texts header.

That exact comparison depends on two wording changes that come with this work. The successful BOM removal now reads "Метка порядка байтов (BOM) удалена" instead of "Заголовок BOM успешно удалён". The OS error reasons are given in Russian and no longer depend on the C library's locale; the faults suite gets its own per-errno table for that. Its `bomBatchWithBadEntry` check also changes, so that the readable prefix, mark included, is followed directly by the outcome. Any other place that formats a path into a status, box, or log line probably goes through the same function, but I still need to check that none of them appends the mark on its own.

The tests should pin down the exact full strings, not just prefixes and suffixes. They should show that the two koi8-r and cp866 names keep separate guesses, that nothing after a name moves ahead of its mark, and that the status bar shows the same text as the box.